The icon generator tool still names its helper functions in UpperCamelCase (WritePng, WriteSquareSvg). The rest of the project is being moved to lowerCamelCase for functions and methods, to match Qt's style. This file should follow the same convention so the codebase reads consistently. The tool's behaviour, command line and output files should stay exactly as they are.

This tool renders the SVG artwork into a square PNG for each size given on the command line. It does this through WritePng, which fills a transparent image and scales the view box to fit. It then writes a square scalable SVG through WriteSquareSvg. Both helpers sit in an anonymous namespace and are called only from main. That makes renaming them a purely local edit: no header declares them and no other translation unit can reach them. The project is switching to lowerCamelCase in the same sweep, across the test helpers (start, running, output, prefix), the recent-calls functions and the text helpers in the fuzzer. I take the same approach here and rename the helpers to writePng and writeSquareSvg.

The two definitions and their two call sites in main are the only places to touch. I leave Qt's own calls such as viewBoxF and filePath alone, and I change neither the argument checks nor the exit codes. Nothing should change at runtime, so no new test is needed. The build compiling cleanly is enough, and the install test that validates the scalable icon and checks the PNG folders per size should still pass unchanged.